When a study or a merge of study parts reaches the finite-length law step, it can no longer be interrupted. The law is computed for every coupling with no check in between, so a stop request made in a notebook with Ctrl-C waits until every coupling's law is done. With many couplings that wait is long. The law step should honour a stop request between couplings, the same way the earlier runs do. A stopped study should return 1 and leave the caller's rows untouched. A study left to run should give exactly the same laws, whichever thread computes each one.

Today add_finite_law returns void. It hands couplings out through an atomic counter to a pool of threads plus the calling thread, and all of them run the same work lambda. The lambda fills each coupling's PASS_COUNT rows with finite_length_law. On an exception it sets a failed flag so the others stop, and the first exception is rethrown after the join. Both run_study and finish_merge call it unconditionally once the value-finding part has succeeded. Nothing consults the run_watcher during this step, so a user's stop request goes unheard until the last coupling finishes. The law takes roughly 0.4 s a coupling, so over a large table the wait adds up.

The fix is to let the watcher be asked between couplings. The run_watcher is a std::function the caller owns, and the code never calls it from worker threads, so I want only the calling thread to call it. I'll split the per-coupling fill into its own lambda. Workers keep their loop. The calling thread runs its own loop, which asks watch(-1, nullptr, 0) before each coupling it takes. Run -1 with null results is a new meaning for the watcher, so its documentation in the header needs to say so. Watchers that record something on every call, like the test helper small_table, must ignore run -1. I'll rename the failed flag to stop, because it now means either an error or a requested stop. Workers notice it before taking their next coupling, and the caller's check uses it too. Workers already in the middle of a coupling finish it, so the stop waits at most about one coupling's time per thread.

The function then returns 0, or 1 when the watcher stopped it. If an exception was caught, it is still rethrown after the join. In run_study I'll return early on a nonzero status and swap the rows only after the law succeeds, so a stop leaves rows empty rather than half filled. finish_merge returns 1 in the same way before its swap. Any other caller of add_finite_law, or anything that counts watcher calls, still needs a look.

Edge cases: when no threads can be started, the caller alone does everything and asks before every coupling. When the caller is stopped while a worker already holds a coupling, the join still waits for that worker. The watcher is not asked after the last coupling, so a stop that arrives during the final law goes unseen. That is fine, because the work is complete by then.

The test should run a three-coupling study with one thread and a watcher that returns 1 only on negative runs. It should check that the result is 1, that the watcher was asked with a negative run exactly once, and that the rows are empty. It should then run with two threads and a watcher that always returns 0, and check that every row's finite_law_r equals finite_length_law for its own coupling.